The flood tests in the desktop end-to-end suite, such as twoThousandApplications and the one with 25 applications sending 400 each, each repeat the same six lines of setup. Each one starts a desktop, starts the dbusmock notification_daemon server, opens the UI's UDP port 10770 and launches the service quietly. Any change to that setup has to be made in every copy. I want the setup to live in one place that each flood test uses, with the same behaviour and the same failure log.

Right now every flood test builds a Desktop, checks isUp, creates a DBusMock on d.session with the notification_daemon template and kNotifications, checks ready, opens a UdpPeer on 10770, and finally asserts launchQuiet with the desktop log as the message. Only the steps after that differ between the tests. I'll put those three members in a small aggregate next to the existing anonymous-namespace helpers. Member order matters because members are built in declaration order: desktop first, since the server's constructor uses desktop.session, then the server, then the UI peer. A launch() method chains isUp, ready and launchQuiet with short-circuit &&. That keeps the old order, so the service is never launched against a desktop that is not up or a server that is not ready.

One thing gets lost. Today each step is a separate QVERIFY, so a failure points at the step that failed. After the change the first two failures show up only as a failed launch with the desktop log. I think that is acceptable, because the log is what someone debugging would read anyway. The tests then bind Desktop &d and UdpPeer &ui to the members, so the rest of each body stays the same. Other flood-style tests in the file probably ought to use the struct too, and I still need to check for them. The tests themselves pin down the behaviour: each should still pass with the same message counts.